The benchmark for the results page's "all" list measures only two things: how long it takes to append a page of 200 cards with 200 or 10,000 already loaded, and how much memory 10,000 cards use. The list is now meant to build only the rows the user can see, so those figures no longer tell the whole story. I want the benchmark to also report how fast one screen appears at the top, middle and end of 10,000 cards, and how long opening a card far down takes. It must also keep working against a list whose off-screen cards may not exist.

Today the benchmark fills a StockCardList page by page and times each append. It then taps card 0 and checks through cardAt(0)->isExpanded() that appending kept it open. The card factory takes only the item. settle() just calls processEvents three times. All of that assumes every card exists as a widget from the moment it is synced. That assumption breaks once the list builds rows only in view and throws away the ones that leave it.

The cause of the needed edits is that laziness. A row that scrolls out is probably removed with deleteLater. processEvents does not deliver DeferredDelete, which normally happens on an event loop's turn. So settle() has to send posted DeferredDelete events explicitly, or the memory figure and later timings would include rows that should already be gone. cardAt(0) is only meaningful while the top of the list is in view. Before tapping the first card, I scroll to 0 and settle, both at the start and after the list is re-synced afresh. The final "still open" check has to ask the list, through isCardExpanded(0), rather than a widget that may no longer exist. Because rows are rebuilt, the factory now receives whether the card is expanded. The benchmark's makeCard lambda takes that flag and passes it into ExpandableStockCard::Options, matching how the result sheet now builds its cards.

Appending also needs to look like real use. The next page arrives when the user has reached the bottom. So in each appendPage, before the timed sync, I move the vertical scroll bar to its maximum. That way the timed sync includes building whatever rows land in view at the end, not just updating an off-screen model.

For the new figures I considered timing a full scroll sweep. I prefer separate costs for reaching a screen and for painting it. Setting the scroll bar value builds the rows in view, and list.grab() paints one screen. I time the two apart and print the sum of the medians. A screen at the top, middle and end shows whether the cost depends on position, which it should not. Each run first jumps somewhere else, alternating between a third and a quarter of the maximum, then settles. Without that, a second run at the same spot would find its rows already built and measure nothing.

Opening a card far down covers the path a user actually takes: bring row 9000 into view, tap it, let the layout settle, and paint. I use a different row per run, 9000 plus the run index, so no run reopens or closes a card an earlier run left open. Each run starts from the top so the jump really is far. If the list cannot reach a row that deep, I want it visible, so the benchmark prints a line whenever that card is not expanded afterwards.

The benchmark is only a printer, not a pass/fail test. The checks it keeps are the ones that matter for correctness alongside the timings. The first card must still be open after appends and re-syncs, which now depends on expanded state surviving row rebuilds. A far card must actually open when brought into view and tapped. The new screen and open figures only run for the 10,000-card case. I switch that block to an early continue so it reads flat.